The test suite does not build or run on Windows. It relies on POSIX-only calls and on paths converting straight to narrow C strings. The PrintUsage test, for one, captures output with open_memstream. These tests should compile and pass on Windows too, so the port can be checked there.

The PrintUsage test captures the usage text through open_memstream, which is POSIX-only and missing from the Windows C runtime, so this file does not compile there. The portable replacement is to print into a real file: make a TempDir, open a file in it with std::fopen, hand that stream to PrintUsage, close it, then read the bytes back with ReadFileBytes and build the string from them. The path goes to fopen through string().c_str(), because on Windows path::c_str() is wide. That is the same fix being made elsewhere for XF_SetSearchPath, png reads and the capture writers. I open in "wb" so no newline translation creeps in, and I assert the handle is non-null before using it. The key checks, including "\n  ." and "vantaris-NNNN.png", stay as they are, so the test still pins down that every key appears in the usage text.